When the search path holds several folders separated by ";", possibly with "<" or ">" marks, the monitoring button passes the whole path as a single folder. As a result, none of the listed folders is really watched. Monitoring should watch every folder in the search path, including its subfolders, so that infected files in any of them get cleaned as they appear.

Today JkButtonClick hands Location->text() directly to Monitor->Start as one byte string. The watcher also holds only one WatchedDir, so a path such as "a; >b" ends up as a single folder name that does not exist. I want to split the location the way the search splits it, with SplitList on ";", then remove each item's recursion mark with TakeRecursionPrefix and pass the resulting list. Monitoring has always covered subfolders, so I drop the mark rather than honour it. If splitting produces nothing, I fall back to the raw location. The watcher needs to accept several folders, with WatchedDirs/setWatchedDirs, and keep WatchedDir as the first one. Monitor->Start probably needs to accept a list too, which still needs a look.

The test should enter "site; >other", click the button, and wait until the watcher is watching. It should then check that WatchedDirs equals exactly {site, other}, in that order and with the mark stripped. Finally it should write an infected file directly in the first folder and another in a new subfolder of the second. The test waits until both are cleaned. This confirms that both folders are watched and that the ">" folder still covers its subfolders.